Panning a colour map sideways throws away the whole cached picture and recolours every pixel, even though most columns only slide over. Interactive horizontal panning of large maps therefore costs a full redraw on every step. When the x axis is linear and smoothing is off, a pan should reuse what is already drawn. The result must be identical to a fresh rendering, including where the map's extent leaves the plot.

Right now draw() builds one cache key from the generation, left, top, image size, scales, offsets, both axis ranges, the data size, log flags and the colour range. Any change rebuilds the whole image. A pan along x changes left, dx and xa->min(), so it always counts as a miss. I plan to split the key. The part a horizontal pan leaves alone keeps only the x span (max − min), not the bounds. A separate view records left, dx, min and the device-pixel position of the extent's left edge. If the key matches and only the view differs, the axis is linear and the map is not smooth, the shift is the rounded change in that edge. I also keep a per-column record of which physical column each image column shows, so that columns still showing the same cells can be moved and only the rest recomputed. While I'm in there I'll pull the colour lookup into a helper computed once per rendering, with one row loop for each log setting.

The edge cases are fractional steps such as 0.3 and −7.5, which rounding must not turn into drift. Others are jumps larger than the image, a non-finite edge, NaN cells, and columns outside the extent, which must stay transparent. The test should pan one series through a range of such steps, then compare it after each step with a freshly set-up series on the same axes.